The candidate test currently judges only positions, distances, sums and the catalogue through the plan's lookup tables. The family conditions are not judged there: positional digits, sequele, remainders, "Baricentro Totale", the rows valued by per-number sums (ambata delays, decade and unit sums, digit counts), and the filter and AND/OR columns. A run with any of these active does not apply them while it generates columns, or applies them outside the links, point quadri and levels. I want every family condition judged during generation, the same way as the others, and cheaply wherever an existing input can carry it.

Right now familyStages() returns three compile stages: positions and distances, sums, and the catalogue. Each stage turns active conditions into plan slots keyed on an input the run already computes. No family slot gets compiled, so the Runner judges a candidate without those rows. Most family rows are just a function of an input the plan already has. A positional digit is the tens or units of a position input (kPosition1 + e/2, with e even giving n/10 and e odd giving n%10). A sequele is the parity key masked to five bits and looked up in the family's patterns. The baricentre total is sum / kColumnSize. A remainder is sum % d for each divisor from kFirstDivisor to kLastDivisor. All of these fit into one new stage, compileFamilySlots, that goes first. When in.families is null, sequele falls back to a default-constructed SequelePatterns. I still need to check that its valueOfParities behaves sensibly in that case.

The rows valued by a sum of per-number values are the awkward part. Each one needs its own additive input, and there are only kAdditiveCount of those. So compileFamilySums runs last. Each row either reuses a table the plan already carries (planCarries) or takes a free additive input. When neither is possible it is skipped and left to FamilyChecks, which asks it per column. I considered giving every such row an input up front, but that would take inputs away from the sums and comparisons, which are worth more. The ambata row is capped at kAmbataMax and every other row at 254. A value above the cap maps to -1, so it is not judged by that row. I need to check that -1 really means "no value" in addSlot and does not count as a rejection.

Other parts must change with this. The Runner has to take the FamilyChecks object, treat a non-empty one as tracking, leave the fast store path when families exist, and add a tenth of the filter entries to its weight. The plan's level usage also has to include the families' own levels.

Tests should check the following. Digit slots split tens and units correctly for both parities of e. Remainder and baricentre values match direct computation. A family sum gets dropped only when all additive inputs are taken and no equal table exists. An ambata delay sum above kAmbataMax is not judged by the row. A run with family conditions accepts exactly the columns that a per-column evaluation accepts.